When an index file is damaged, for example a few bytes of a page overwritten, or when the table was edited by hand after the index was built, walking the table in index order can quietly give a wrong list. Records can go missing or come out in the wrong order, with no error at all. A walk in index order should either give the full list in the right order or stop with a clear corruption error that names the index. A missing index file should also get a message that says which directory it was looked for in.

Today `placeCursor` reads the record number from the entry under the cursor and checks that it is not past the end of the table. Then it calls `place(recno)` and trusts it. Nothing compares the entry's key with the key that record actually yields. So if an entry is damaged, or the table was changed after indexing, the area moves to a record that does not belong at that spot. `rawStep` also steps with `next`/`prev` and does not check that keys keep moving the right way. The page checks on the index side now reject malformed pages: bad counts, duplicate item offsets, unordered keys within a page, and bad child pointers. But a page can pass those checks and the order can still break across pages. Only the area sees that.

My plan is to remember the key of the record the area is placed on in a new member, `placedKey_`. In `placeCursor`, after placing, I compute `keyOf` on the controlling index and compare it with the entry's key. On a mismatch I call `placeEof()` and return a Corruption error naming the index, the record and the table. `syncCursor` finds the entry by matching the key, so there it can just set `placedKey_ = key`. In `rawStep`, only when the cursor really stood on its own entry (the `else` branch) do I save the key I stepped from. After `placeCursor` succeeds with a record, a forward step must not land on a smaller key and a backward step must not land on a larger one. Otherwise I go to eof and report that the entries are out of order. Equal keys are allowed, because duplicates are legal. When the cursor came from eof, or was not on its entry, there is no key to compare against, so I skip the check. Putting eof in place before returning keeps later code from acting on a half-placed area.

The other option is to check the whole index when it is opened. That costs a full read on every open, and it still misses a table edited after the index was built. Checking each step costs one key evaluation and catches both kinds of damage.

The tests should damage index pages with 16-byte runs of zeros, 0xFF bytes and bytes copied from other pages. Each walk forward and backward must then either fail or match the undamaged list exactly, never come out shorter or reordered. The older corruption cases now report the page checker's messages ("not another page", "mixes leaf and interior"). The setIndexes NotFound message changes to name the directory.